Two things about the physics world are hard to rely on. Code that keeps a pointer to a solid, joint or ray probe cannot tell whether the world has since destroyed that object. And nothing enforces the threading rule: the header says any thread may use a world, but in practice only the GUI thread should change it, and the robot loader's worker threads must stay out. A change from the wrong thread should be reported, not silently allowed. A solid whose motion blows up is quietly reset today, and that reset should also be reported.

Right now `PhysicsWorld` hands out raw `Solid*`, `Joint*` and `RayProbe*`. Its comment promises only that they stay valid until destroyed through the world or until the world goes. Nothing lets a holder find out that this has happened. Each class deletes its own copy constructor and assignment, and nothing ties it to a tracking mechanism. The class comment also claims that one thread at a time may use a world from any thread, because ODE's per-thread data is set up on first use. That is looser than how the application behaves. The simulation steps the world in the GUI thread, and the robot loader's worker threads only read files and build scene nodes.

For the lifetime problem, I want the world, solids, joints and probes all to derive from a common `Tracked` base from `physics/Handle.h`. A `Handle` to one of them can then report when the object is gone. `Tracked` probably also carries the non-copyable rule, so the explicit deleted copy operations go from each class. I also want uniform `destroy` overloads for `Solid*`, `Joint*` and `RayProbe*` that forward to `destroySolid`, `destroyJoint` and `destroyRayProbe`. Generic code holding a handle of any of these kinds can then ask the world to destroy it without a type switch. The named functions stay, so existing callers are untouched. `RayProbe` gains a `world()` accessor, as `Solid` already has, probably so such code can reach the owner from the object alone.

For threading, I'm choosing ownership over locking. The world keeps a `platform::OwnerThread` captured at construction. A public `checkThread(what)` forwards to its `Check("physics", what)`, which reports through the "physics" warning and, as the comment says, stops builds with assertions. A mutex would let worker threads touch ODE state between steps. It would also hide a design mistake instead of surfacing it, and ODE is not meant to be shared like that anyway. The check is advisory: the mutators call it and carry on, so release behaviour does not change beyond the warning. `checkThread` is public and const so that `Solid` and the other objects can run the same check, as `Solid::setUserData` does.

Every mutator needs the check: the inline `setupContactGroups` and `setupContactGroup` in the header, plus gravity, step size, `simulate`, `step`, creation and destruction of solids, joints and probes in the implementation. Read-only calls such as `groupsMakeContact` stay unchecked. That matches the rule, which restricts changes only. I should still review whether `castRay` from another thread is acceptable, since it queries ODE's space.

`repairNonFiniteBodies` already puts a solid back at its pre-step pose and zeroes its velocities. It should now count the repairs and emit a single "physics" warning per step, worded for one solid or several. The class comment should state this behaviour too. Joints get an `afterStep` hook after `dWorldStep`, and that is background for the joint classes rather than part of this header's contract.

Tests should pin down several things:
- Calling a mutator from a thread other than the creator produces the physics warning. This is probably easiest to observe in a non-asserting configuration.
- A handle to a solid, joint or probe reports it gone after the matching `destroy` call, and after the world is destroyed.
- `destroy` returns false for null or an already-destroyed object.
- Forcing a non-finite body yields one warning, with the solid restored at rest.